The simulated board gets MOVE speeds wrong. A MOVE that names a speed table is treated as a flat multiple of the table number, when it should read that table's stored per-servo speeds. A MOVE whose speed comes from a rate element is rejected as a bad instruction. Each servo should travel at its own rate, with DSR1's rate standing in for any servo that has no value of its own.

Today the Executor keeps one m_rate for the whole move. Mode 0 takes bytes 5-6 as the rate. Mode 1 multiplies the table number by TableRate. Modes 2-4 take DSR1-3. Anything above 4 finishes with BadInstruction. tickMove then steps every servo by that same rate, where 0 means the full distance in one tick. That is wrong for speed tables, which are elements written by the speed editor with servo speeds in bytes 0-7. It also leaves out mode 5, where bytes 5-6 give the line of a rate element holding eight 16-bit rates.

I'll make m_rate an array of eight and fill it in a new helper, moveRates, that returns false for an unknown mode or an out-of-range element. A table lives at line SpeedTableLine + t, with t no higher than LastSpeedTable. A table that was never written (all FF) gives every servo DSR1's rate. In a rate element, FFFF means DSR1 for that servo. tickMove has to index the rate by servo. Tests should cover a table with differing rates including 0, an erased table, and a rate element with one missing entry.